On a PIN pad reader driven key by key (the START/FINISH features), a terminal that keeps answering "no key" and never reports the end of an entry leaves the module polling without pause and without limit. That holds the card and the library for good. Such an entry should end as timed out within a bounded time, and the polling should not spin. The on-screen digit count should stop at the allowed maximum. A PIN change started without user interaction should be cancelled rather than starting the keypad. A cached PIN that the card refuses should not be tried again.

Right now followKeys runs a bare loop over GET_KEY_PRESSED. It has no pause between polls and no end other than a key that completes, cancels or times out the entry, or a failed poll. If a terminal answers "no key" indefinitely, the loop never leaves, so the card stays held and the library stays blocked. The function also reads its bounds straight from the PinDescriptor's MinLength and MaxLength, and it counts every digit key even past the maximum, so the star count in the notice can go higher than the terminal will take.

For the hang, I want followKeys to compute a deadline on the steady clock when it starts. The limit is m_keyEntryLimitMs when that is set. Otherwise it is the structure's own pinpad::TIMEOUT_SECONDS plus a KEY_ENTRY_MARGIN_MS of 15000, so a well-behaved terminal always reports its own time-out first. On every poll after the first, the loop checks the deadline and, if it has passed, logs that no end was reported, leaves the star count at the digits seen and returns KeyEntry::TimedOut. Otherwise it sleeps m_keyPollPauseMs (20 ms) through platform::sleepMs. The first poll happens immediately, so a fast terminal pays no delay. I keep the pause and the limit as protected members, not constants, so a test subclass can shrink them. Treating the expiry as TimedOut fits the callers, which already deal with that outcome and still go on to the FINISH step.

The bounds have a problem of their own. For a change with the PUK as the old value, the modify structure carries one range that applies to all entries, and that range has to cover both the PUK's limits and the new PIN's. If followKeys keeps using only the PIN's limits, it disagrees with what the terminal enforces. So followKeys should take an EntryLimits value. pinStartVerify passes pinpad::pinLimits(pin). pinStartModify computes changeLimits(pin, usePuk) once and uses it for every prompt in CHANGE_PROMPTS. modifyStructure and the maxExtraDigit/entryValidation helpers in the pin pad data code need to take the same limits so the structure and the loop stay consistent. A digit only counts while below the maximum, and auto-completion still needs a fixed length, now expressed as limits.fixed().

Two smaller gaps are in the same area. modifyVerificationSecure starts the keypad even when the call is flagged LIB_SILENT, whereas performVerificationSecure already returns CARD_E_CANCELLED in that case. I add the same early cancel ahead of the feature selection. The cached-PIN branch of verification passes the card's answer straight back, so a PIN the card rejects stays cached and gets sent again. After that verifyPIN I drop the cached PIN when the result is a refusal. I still need to check that the helper doing this only reacts to real refusals and not to a removed card.

On edge cases: a zero maximum stops counting right away, which matches the terminal. The deadline is measured from the start of each entry, so both phases of a change get the full limit. The reader header needs a forward declaration of pinpad::EntryLimits.

The test should have the fake terminal answer "no key" (0x00) forever once its scripted keys are used up; the default stays 0x40. It should use a reader with a short limit, around 300 ms, and a 5 ms pause. The cases are a verification after two digits and the second phase of a change after one digit. Each entry should end as timed out in roughly the limit rather than hanging, the number of polls should stay bounded by the pause, and the matching FINISH feature should still be called.